Today the player can only move a piece with two clicks: one to select it, one to pick its target. Players want to press on a piece, drag it, see where it would land, and let go to make the move. They also want to make the window larger and have the board picture grow with it. At present the window stays at its fixed 12000 x 7500 twip size.

The window header currently exposes click, key, timer, close and record-control handlers in Events, and nothing for a drag. place_on_screen sets the outer size, then fits it again after a delay, and nothing tells anyone when that second fit is done. I am adding three handlers to Events. drag_piece returns the piece a press lifted, or nothing. drag_landing returns the cell (column, row) it would rest on. drag_drop carries the button and release point. The canvas asks these through MainWindow, which refuses while busy_ or ended_. Game computes the landing by playing the move on a copy, because pieces fall.

I am keeping the game-side types out of the window. Cell becomes a QPoint in the glue code, and std::optional needs its include. The 12000 x 7500 size now becomes the minimum, and a larger canvas scales the picture. The placed_ flag and placed() accessor become true only after the timed second fit, so a test can wait for placement before measuring the base size. Tests should check three things: a drag refused while busy or ended does nothing, a drop on an illegal cell deselects the piece, and placed() stays false until the second fit.